The disk-refuses-writes journey test skips the welcome page. It never checks what happens when "Try with sample data" is pressed and the disk will not write. It should check that the user sees the plain disk-full message, that the app stays on first run, and that a second press, once the disk answers again, adds the sample data once and not twice. The same test also repeats one error text on every screen, so each check can pass on a message left over from the screen before. Each check should prove that its own action produced the message. When a delete is refused, the guest's page should stay open.

Right now the test calls startWithSamples() at the start and then runs through Guests, a booking check-in, Settings and a CSV import, with fileOps_->diskFull switched on for each. After every step it waits for the text "Could not save: the disk is full or read-only." Two things are wrong. The welcome page's sample-data button is never tried with a full disk. And waitForSnack only waits until the bar shows the expected text. Its own comment says an earlier message may still be on screen. Every screen here gives the same text, so a check can pass because the previous screen's snack is still visible, and then the step under test proves nothing.

For the welcome page, I set diskFull before anything is loaded and click "Try with sample data". I expect the snack and expect controller_->isFirstRun() to still be true, which means nothing was half-written. Then I clear the flag, call startWithSamples(), and check that the rooms table has 7 rows. If the refused attempt had left rows behind, a retry would double them. The rooms count assertion catches that case.

For the repeated text, I could wait for the bar to disappear or pick a different error per screen. Waiting would slow the test by the bar's lifetime, and different texts would change what users see. So I add clearSnack() to the fixture. It hides the current SnackBar the same way its timeout would. I call it just before each action whose message I want to check: the delete, the check-in, the settings save, and the More-menu import. I also update the waitForSnack comment to tell readers to call clearSnack() first when the same text may come again. On the welcome page no earlier snack exists, so no clear is needed there.

The delete step needs one more assertion. The guest count staying at before + 1 shows the row survived. But a delete that goes through closes the detail page. So I also check that shell_->topPage() is still omar, which pins down that the screen stays where the user was. After that the test goes on as it does now, pressing Escape and continuing.